Screenshots of windows and of open menu levels are built by two separate hand-written copies of the same pixel-copying code. Both should produce identical 0xAARRGGBB images, rows top to bottom, from one shared place, so a fix or change to capture applies to both.

Right now grabWindow looks up the WindowRecord and, if there is a widget, grabs it, converts to Format_ARGB32 and copies each scan line into PixelImage.pixels. grabOpenMenu in the menu code repeats the same grab, convert and row-copy loop on the level's widget. The duplication invites drift, for example if one copy's row indexing or format handling changes and the other does not. I'll pull the body into grabWidgetPixels, which takes a QWidget by reference, and declare it beside the other test-seam functions in the shared header with a comment describing the pixel layout. A reference fits because both callers already check for a null widget and return an empty image before grabbing, so the helper never has to deal with null.

grabWindow keeps its lookup and returns an empty image when no record or widget is found. grabOpenMenu keeps its tracker and level bounds checks and then delegates to the helper. A test should check that a window grab and a menu grab still give the right width, height and pixel values, and that an unknown handle still yields an empty image.